Searching in a text window selects the wrong span when the text contains characters outside the basic plane, such as emoji. The match and every later "find next" land offset by one position per such character before them. The exact matched text should be selected, so users see what was actually found.

Right now DoSearch takes the selection start from the edit control and passes it straight to search_.Next as an index into the decoded u32string. It then turns the hit back into selection bounds the same way, adding the needle's size. The control counts in UTF-16 units, so every code point above 0xFFFF before the position takes two units there but one in the u32string. The mapping is off in both directions. I'll add two conversions between UTF-16 positions and code-point indexes next to CountChars. I'll use them on the way in, from selStart, and on the way out, for both start and end. I convert end separately, by taking the UTF-16 position of hit plus needle size, rather than adding the needle length to start. That way a needle that itself contains wide characters is also measured correctly.

A position past the end of the text is extended one-to-one, so out-of-range values still behave sensibly. If a selection boundary ever falls inside a surrogate pair, CodePointIndex rounds forward to the next code point. A test should use emoji before two matches of "AB" and check that the control positions are 3–5 and then 9–11 after "next".